A card bank reserves room for every possible card face as soon as it is created, even when only a handful of cards are ever loaded, as happens when a command asks for just a few specific cards. Memory use should grow with the faces actually set, fall back when the bank is cleared, and be measurable so that tests can check it. Lookups must behave exactly as they do today.

Today the CardBank constructor allocates one flat array of kCardCount value-initialised Entry records. FaceOf and setFace index it with card - 1, and clear fills the whole array with empty entries. So a bank that will hold a few faces still pays for all of them up front, and clear gives nothing back. I want to split the storage into fixed-size Blocks of kCardsPerBlock entries, held in m_blocks as unique_ptrs and created only when setFace first writes into that range. A per-card map is the other option the code suggests, but a block keeps neighbouring faces together, keeps the arithmetic simple, and a freshly made Block is value-initialised, so every other face in it starts empty, just as before.

FaceOf has to treat a missing block as an empty face, and I need to check that hasFace goes through the same path. clear now resets every block, which really does release memory. The header needs the Block type, an m_blocks container sized to cover kCardCount, and a destructor declared out of line, since the members change. I will add memoryHeld, which counts the allocated blocks times sizeof(Block). Tests should pin down that a new bank holds zero, that one face allocates exactly one block, that faces on both sides of a block boundary read back correctly, that out-of-range cards still return nothing, and that clear brings the count back to zero.